Several test files each define their own private helper that loads the compiled module from VANTREL_MODULE_PATH into a function-local static and returns it by reference. The copies are identical, and one file even names it differently. The test suites should all get the loaded module from one shared place, so there is a single definition to maintain and every suite finds node types in the same way. Test behaviour should stay as it is.

In this hexagonal-lattice node test file, TheModule() builds a static quib::Module from VANTREL_MODULE_PATH and returns a const reference. MakeLattice and the construction test call TheModule().Find("Hexagonal lattice 3D(1)"). The scene tests, the no-allocation tests (where the helper is called LoadedModule) and the render tests each carry a copy of the same function. I plan to drop the local definition and pull TheModule in with a using-declaration from the vantrel::test namespace, declared in tests/loaded_module.h. This file already uses Components and Evaluate from the same namespace the same way, so this fits.

The shared accessor returns something that call sites dereference with ->, so every TheModule().Find has to become TheModule()->Find. I expect it to return a pointer or a handle rather than a reference. Whichever it is, it must still load the module lazily and only once. That matters for the allocation test, which calls TheModule() before reading the counter so that loading the module is not counted. A missing type should still give nullptr from Find, and the EXPECT_NE in MakeLattice should keep catching that. No new test is needed here. What must hold is that the existing assertions on name, type name and FunctionProperty 12 pass unchanged against the shared module.